The side view and the orbit view each keep a private copy of the same palette and draw arrows in their own way. The background, text and star colours are defined separately in each view. The orbit colour, and the grey for the sky plane and the line of nodes, appear under different names in each. The orbit view also builds its "to observer" arrow by hand. Two views of one scene should share one palette and one arrow style, so that a change made to one view shows up in the other as well.

Right now the side view's anonymous namespace defines six colours: Ground, PlaneColor, SkyColor, TextColor, StarColor and AngleColor. It also has a local arrow() helper that draws a shaft and two 8-by-4 barbs. The orbit view repeats Ground, TextColor and StarColor. It names the same blue OrbitColor and the same grey NodeColor. Its "to observer" arrow is three drawLine calls with barbs offset 5 and 8. The duplicates have the same values, but nothing keeps them equal, and the two arrows already look slightly different.

I'm moving the shared pieces into a small LabDrawing header that both views include with a using-directive. It holds Ground, TextColor, StarColor, OrbitColor, SkyLineColor and the arrow() helper. SkyLineColor is one name for the grey that both the sky plane and the line of nodes use, and the side view's PlaneColor becomes OrbitColor, since it is the orbit's plane seen edge-on. The colours that only one view uses stay local: AngleColor in the side view, ReflexColor and PlanetColor in the orbit view. I could have had one view include the other's constants, but a neutral header avoids tying the views together. Keeping the helper free and in a namespace means the call sites don't change.

Each view must now stop defining the shared names itself. Otherwise the local definitions and the using-directive would make the names ambiguous. The hand-drawn arrow in the orbit view changes to the shared barbs, which is a small visual change I accept. The arrow's divide-by-zero guard on a zero-length vector has to carry over. A rendering test probably only needs to confirm that both views still paint the sky or node line and the arrows in the expected colours.